The runner's command-line setup knows about its modes only by hand. The "kubernetes" and "machine" commands are each registered separately, and the result is picked by comparing the mode name to the string "machine". The machine mode's settings type also has to act as a general agent, carrying a health-check address, a shutdown delay and driver construction. Adding or finishing a mode means editing parsing in several places. The parser should register whatever modes exist in one uniform way and hand back the chosen mode's settings without special-casing any mode. Command names and behaviour stay unchanged.

Right now ParseCommandLine builds a config::machine::AgentConfig up front and registers two commands by hand. The "kubernetes" command is the default, and its validate callback always returns an error telling the user to use machine. The "machine" command binds the AgentConfig under the "QUILLBAY_RUNNER_" env prefix, validates it, and wires its config flag and config_path. After parsing, a literal comparison against "machine" decides whether to dump "machine.AgentConfig" and move the config into Setup::agent, typed as config::Agent. That ties this parser to the machine config header and to the Agent interface. Meanwhile AgentConfig is being reduced to a plain settings record, so it can no longer be that agent.

I'll have the parser loop over a mode registry, Modes(), which yields ModeSpec entries with name, help, is_default, env_prefix, config_flag, record_name and a make() factory producing a Mode. Every mode gets its record built during parsing, because the parser needs all bindings in place before it knows which command was chosen. I keep them in a vector of unique_ptr so the raw Mode* captured by the bind and validate lambdas stays valid. After parsing I look up the spec whose name matches the parsed command and move that one mode into Setup. The rest are dropped when the vector goes out of scope. I thought about keeping the if/else and just swapping types, but that leaves the parser editing per mode, which is the thing I want gone.

Setup changes with this: mode becomes mode_name and agent becomes a unique_ptr<Mode>, with the include switched to cmd/mode.h. Callers reading setup.agent or setup.mode as a string need updating. The env prefix must be captured by value in the lambda, since spec is a loop reference. On help or version exit the function returns early with no mode, as before. If no spec matches the command, mode stays null. That probably can't happen, but callers should not assume it's set. Modes() is called repeatedly, so it should return a stable reference.

Tests should check several things. Selecting "machine" yields a non-null mode and a dump labelled with the machine record name. Kubernetes is still the default and its validation error surfaces. Each mode's env prefix still reaches its bindings. The help and version exits leave mode empty.